The fuzz targets and the protocol tests each carry their own copy of the same helpers. Each has its own "build whatever message this variant holds" visitor, and each has its own check that text read from a peer or a server is cut and free of control characters. These copies drift apart and clutter every target. I want one shared version of each, used everywhere, with the same checks still enforced.

The call-control fuzz target defines two things in an anonymous namespace. `requirePeerText` checks that a text is at most `MaxPeerField` characters long and holds no character below 0x20 and no 0x7f. `rebuild` visits a `Message`, returns an empty array for `std::monostate`, and otherwise returns `build` of the held message. The directory and pal targets, another target with `checkRoundTrip`, and the protocol test each had near-identical copies. The cause is simply that no shared place existed. A header that builds any variant lets all of them call one function, and the fuzz helper header can gain a `requireShown` that takes the length limit as a parameter, defaulting to 256. This target then passes `MaxPeerField` to keep its own limit.

I keep this target on the plain builder, not on the terminator-stripping helper the directory and pal targets use. Their old rebuild chopped the terminator, while this one fed the whole built line straight back to `parse`, so that behaviour stays unchanged. The monostate early return stays. The property still to pin down is that a parsed message rebuilds to the same kind, and that a second round reads back equal. The failure messages become generic ("a text read is cut"), which is acceptable.